Each adapter's bus benchmark file carries its own copy of the same measurement loops: burst send and paced send with reorder and loss counting, receive throughput, send and receive latency percentiles, and idle CPU sampling. The only real difference between the copies is which driver entry points they call. So a fix or tweak to how frames are counted or timed has to be made several times over, and the copies have already begun to drift. I want the benchmark for this adapter to keep reporting exactly the same counters and timings while sharing one measurement procedure with the other adapters.

Right now every benchmark in this file spells out its whole measurement. BM_SendThroughput and BM_SendPaced both start a steady clock and send n frames through GALDIR_SendCANMessage. The paced one also sleeps after every eighth frame until start plus period times (i+1). Both then wait on the peer with a 30s limit, take what arrived, count a frame as reordered when its number is lower than the one before it, and pass the loss, the reorder count and kRate to CountFrames before setting the manual iteration time. BM_ReceiveThroughput has the peer send and then polls GALDIR_GetCANMessage, calling GALDIR_WaitForRxMessage(5) between empty polls, until it has n frames or 30s are up. The two latency benchmarks go one frame at a time with a 2s limit and a 2ms gap between frames, then call LatencyPercentiles. The receive one also records frame_on_wire_us. BM_IdleCpu samples process CPU time across a 5s sleep.

The Fentra and Lornex benchmark files contain almost the same loops word for word. What differs is the driver prefix, the frame builder (Galdir uses its own Frame, the others NumberedFrame), the wait limit and the bit rate. That repetition is the whole problem. It is not a behaviour bug. It is a maintenance hazard, because the loss and reorder arithmetic is now written several times.

My plan is to describe the driver as data. I'll build a DriverCalls bundle of four things: frame builder, send, get and wait-for-rx. This file gets one constant, kCalls, holding Frame and the three GALDIR_ functions. The shared helpers in BusBench can then take the state, the peer, kCalls and only what varies between adapters. Those helpers are SendRun (timeout, rate, and an optional paced rate), ReceiveRun, SendLatency, ReceiveLatency and IdleCpuIteration. I could have templated each benchmark on a driver tag type. A plain struct of function pointers is simpler to read and makes no difference to a loop this slow. It also suits Lornex, which has to keep its own receive loop and its PortTotals bookkeeping around the shared call. For that case SendRun returns the received count, and a smaller ReportRun does only the final tally. That is why the helpers are split the way they are, rather than being one large run-everything function.

The edge cases I need to keep are the ones the current loops already handle. Loss must be clamped at zero when more frames come back than were sent. In the receive path it is currently n minus seqs.size(), and that can't go negative because the loop stops once n is reached. The pacing must still sleep only on every eighth frame, so the burst rhythm stays the same. The latency benchmarks must still end with SkipWithError("frame lost") when the 2s limit runs out. For that, the helper has to return out of the benchmark cleanly and not carry on to the percentiles. The receive latency helper has to record frame_on_wire_us itself, because this file no longer computes it. IdleCpu keeps its 5s window, passed in as an argument.

After the move, this file no longer needs the algorithm, condition_variable, ctime, mutex and vector includes, the local Clock alias, or BenchSupport.h. I'm assuming BusBench.h brings in what the helpers need, which I still have to confirm. Registration, the arguments, UseManualTime, the iteration counts and the units all stay as they are.

To test it, I'll run the Galdir benchmarks before and after and compare the counter names and their rough values: frames, lost, reordered, the latency percentiles and cpu_pct_of_one_core. A build of all three adapter files together shows whether the DriverCalls signatures line up with each driver's function types.